Repairs are still described and run as raw shell command strings. The tests have to build quoting-sensitive snippets and fake admin checks by hand, and nothing says what a repair actually does. A batch repair returns only a log text per finding, so callers cannot tell whether each repair succeeded. Hosts-file backups are capped at ".99": once those names are used, the hosts repair fails, and until then the backups keep piling up. Repairs should be typed operations that still print their commands. A batch should return full results. Hosts backups should never run out of names, keeping the first backup forever and only the newest ten numbered ones.

Today a FixAction carries a list of shell strings in `commands`, and the prompt tests feed it hand-written snippets. One of them is `[ "$BREVIK_SIM_ADMIN" = 1 ] && echo out1`, which only stands in for "needs root". Another is a `sh -c '…; exit 5'` line to force a failure, and a third is an escaped echo to check quoting. None of this describes a real repair. `applyAll` returns a map of id to log string, so the batch test can only grep the log prefix. The hosts test uses 100 taken backup names to force the "no free name" failure, because the backup naming stops at `.99`.

I want the action to hold typed operations in `operations`, with the shell form still available through `commands()`. The prompt-outcome rows then use real operations the simulated Mac understands. Setting network time works for an administrator only, so it plays the role of the admin-only step, and its output is `setUsingNetworkTime: On`. An MTU change on the nonexistent interface en9 fails with exit code 1 and `ifconfig: interface en9 does not exist`. The failure log should name the command as `ifconfig en9 mtu 1400`. A DNS cache flush rides along in the first row with no output, which confirms that quiet steps add nothing to the log. Since the data column now holds a list of operations, the op type needs `Q_DECLARE_METATYPE` before the test class uses it as a column type.

I could have kept strings in the action and wrapped them, but then the op type would only be a label. With real operations the simulated Mac checks behaviour rather than my quoting, and the printed command is still what a user sees in the log. The row "a failing first command fails it, the rest still run" pins down that a failed first step still lets the network-time step run and show its output.

For backups, a fixed `.1`–`.99` range both runs out and grows without bound. The new rule is that the first backup `.brevik.bak` stays for good. A new numbered backup takes the number after the highest one present, and numbered backups more than ten back are pruned. The test writes `takenBackups` existing names: 1 means only the plain backup, and 13 means the plain one plus `.1` to `.12`. It then expects the new backup at `.` plus that count, holding the original hosts text. It also expects the count of numbered files to be the smaller of `takenBackups` (minus one if nothing was made) and 10. The plain backup must still read "earlier". I need `QDir` to list the numbered files.

Without a name limit, the batch test needs another way to make the hosts repair fail behind the shared prompt. Removing the hosts file between scan and repair does that. The hosts result must still start with "❌ 批量修复失败：" while proxy and clock succeed, and there must still be exactly one prompt. Because the file is gone, the rescan no longer reports the hijack in any row, so that check becomes unconditional.

Elsewhere, `applyAll` callers must read `FixResult` values. In this file that means the batch test builds its logs from each result's `log`, and the cancelled-prompt test compares `batch.value(id).log`. Admin groups come from `commands()`. The engine, the op type, the simulator's handling of these tools and the backup pruning all need matching work in their own files, and I still need to look at those.